The plugin gives no view of its own per-frame cost while it runs in a host. I want it to record frame timing together with the output size and render scale in use. That would show how resolution and scaling affect performance in real sessions, not only in the offline benchmark.

FXBase::Render today reads the host's draw and read framebuffer bindings and picks a render scale from the viewport width and height. It then runs its stages, restores the viewport and calls diag::EndFrame before returning true. Nothing in it keeps a record of how long the frame took or at what size. I plan to add a PerfLog member, perfLog_, declared in the header through the fxbase/diag/PerfLog.h include. I will call BeginFrame once the host FBO state has been captured, and EndFrame(w, h, frame.renderScale) just after diag::EndFrame, so the logged size and scale are the ones the frame actually used.

The logger probably holds GL query objects. That means Clean() has to call perfLog_.Release() alongside the other GL resources. For the same reason the benchmark tool now counts query objects per steady frame. A test should check that a steady frame creates no new query objects, because the logger should reuse its queries rather than allocate new ones each frame. I still need to look at Render's early-return paths, which would skip EndFrame after BeginFrame has run.